When a drop-down list is open in a window and the user presses Esc (or Enter) to close it, the window also gets that key press. Esc then closes the whole dialog or acts on the form, when it should only close the list. The key that closes a list should do nothing else, in a dialog as on a form.

Today handleKey gives up a key only while an input method is composing or while QApplication::activePopupWidget() is set. Qt closes the drop-down list during its shortcut check (the ShortcutOverride event), though. By the time the KeyPress arrives the popup is already gone, so handleKey treats Esc as a normal window key and the dialog reacts. Checking for the popup again at KeyPress time cannot help, because it no longer exists. So I note the key in eventFilter on ShortcutOverride, but only while a popup is active, and store it in a new member, keyOfOpenList_, with 0 meaning none.

On the next handleKey I read and clear that value with std::exchange before anything else. This way every path clears it, and a stale key cannot swallow a later, unrelated press. If the press matches the noted key, I return true so the press is consumed. The composing and popup checks still come first, so keys meant for a list that stays open still pass through. The ShortcutOverride branch returns false so Qt's own handling goes on unchanged. A test should open a list in a dialog, press Esc, and check that the list closes while the dialog stays open. It should also check that a second Esc then closes the dialog.